Label, CheckBox and the hint window each carry their own copy of the code that measures one line of text in a font before they resize themselves. The copies already differ in small ways. Sizing text to its caption should behave the same everywhere and be written once.

Label::FitToText and CheckBox::FitToCaption each get a DC, ask the control for WM_GETFONT and fall back to DEFAULT_GUI_FONT when it has none. They select the font, run DrawTextW with DT_CALCRECT | DT_SINGLELINE on the caption (using a single space when the caption is empty), and then release the DC. HintWindow::SetHintText does nearly the same with its own font_ and DT_NOPREFIX, but it has no fallback and no empty-text guard. I will declare two helpers in this header, next to CreateDib32. SingleLineTextSize takes a window, an optional font and extra format flags. CaptionSize covers the common case of a control measuring its own text in its own font.

The extra format parameter defaults to 0 so the hint window can keep DT_NOPREFIX. The null-font fallback moves into the helper. I still need to decide whether the empty-string-to-space substitution lives in the helper or only in CaptionSize, because the hint code never had it. A test should check that a control with no font assigned is measured in DEFAULT_GUI_FONT, that an empty caption still gets a one-line height, and that the CheckBox still adds its box width and stays at least 17 pixels tall. The header also needs <string>.